Two cases in reading ABN AMRO MT940 statements go wrong. First: a statement whose pages were each reported to the bookkeeper as differing from what is stored, when read again later and found present, is now simply skipped without being reported. It should be reported again as a whole. Second: on a day whose transactions repeat, if an evening export's page is found among the stored lines only further on than where the previous page ends, the next page can be added after the stored lines a second time. It should be reported, not added. Both cases risk wrong books.

Today, when a statement is present, afschriftOpslaan reports it again under some conditions. One is that it was named before as a whole (the `eerder` lookup in `o->genoemd`). Another is that this is not the first attempt. A third is that its lines were claimed by another statement since. In the first scenario, page 2 of statement 29 is stored. Statement 30, the same day under the next number, then arrives and is met page by page, differing, so its pages are named separately. Later, page 1 of 29 goes in before page 2, and 30 is read again and now matches. The lookup only finds the statement named whole, so 30 is skipped silently even though the bookkeeper was told about its pages. I want that check to also find pages named earlier, so the statement is named again whole. The condition should use a lookup that covers pages, which I'll call `eerst`. Its exact definition still needs a careful look so it does not widen naming for ordinary repeats.

The second problem is in Mt940Vervolg. A present page that opens where the previous page's statement ends, that is not a second export, and whose lines end beyond `vorige->tot + n` is present somewhere further on. On a repeated day, the stored lines right after the previous page were described otherwise, so the match lands on the later repetition. Its `tot` is then passed on as the place the next page follows. Page 3 ends up appended after those lines again. I'd rather mark this case with a `zonderPlaats` flag on Vervolg than drop the match. The page really is present and should still count as present. Only its position is unknown. When the flag is set, afschriftOpslaan leaves `uit.tot` alone, so no later page in the file follows it and page 3 is named.

The alternative of treating such a page as differing would report lines that really are stored. That adds noise and changes counts in other cases, so I'm not taking it. I keep `tweedeExport` excluded from the new condition so evening exports of a day that nets to zero behave as before.

Tests in vervolgAfschrift_data should pin both cases. The first feeds q29b, q30, q29a and q30. It expects one stored statement 29/1 with two lines, "Reeds aanwezig, overgeslagen: 1" and the "no new statements" message. The second stores the morning file with the differing description, then reads the evening file. It expects six stored lines, two pages skipped as present and one page named as differing. The random sequence tests should also read files in delivery order and as delivered pairs, and the HerhaaldeDag scenarios should get paged files. Their thresholds then probably need adjusting.